The compute run only reads .JPG, .BMP and .GIF files, and it takes every picture's pixels as stored, ignoring the orientation tag. Turned phone photos therefore get signatures that differ from upright copies, and PNG, WebP, TIFF, HEIC or AVIF pictures are never seen. The run should read the formats the Formats setting names, and should turn JPEG and HEIC pictures upright when Orientation is checked.

Today ScanFolder decides what to hand to UpdateSignature with IsPictureExtension(entry.Name), which knows only the three fixed extensions. The look-ahead TPictureWalker and the TSignaturePrefetcher in ComputeButtonClick are built without any format list or load options. ComputeFromFile calls LoadPictureFile without options too. I want one private LoadOptions() in the engine that reads the orientation check box. The prefetcher, the direct load in ComputeFromFile and any later caller then agree on how a picture is loaded, so I don't repeat the check box read at each call site. Both the recursive scan and the look-ahead walker get controls_.Formats(). If they disagreed, the prefetcher would work ahead on files the scan never asks for, or the reverse. IsPictureExtension takes the formats with an empty default, so other callers keep the three base extensions. I also add DefaultSearchPath, where an empty value means the program folder. How SearchFolder uses it still needs a look.

One edge case: the prefetcher's options are fixed when the run starts, but the check box can change during the run. UsePrefetched has to compare prefetch_->Options().ApplyOrientation with the current check box and fall back to the loader when they differ. Tests should check four things. A .png is skipped by default and scanned when Formats names PNG, in any letter case. The walker and ScanDirectory yield the same files. A change to the orientation setting after the prefetch discards the prefetched signature. ComputeFromFile applies the orientation only when the box is checked.